The covers matcher takes every seed from the suffix array's longest match. It ignores alignments that nearby covers just used, so it often jumps to unrelated offsets that cost long shifts in the stream. Seeds should prefer recent alignments, and distant jumps should be kept only when they pay for themselves.

Today each seed for a position of the new file is the longest exact match the suffix array reports. The seed is then grown both ways under its alignment (old offset minus new offset). Each equal byte scores one, each differing byte costs one, and the cover ends at the score's peak once the score drops too far below it. A mismatch can also hand over to a clearly better alignment. What is missing is any idea of locality. The longest match can sit at an alignment far from anything recent. Encoding that jump costs a long shift, and a short cover there may cost more than it saves.

I plan to first try the alignments recent covers used and check for an exact match under them. Only when that fails do I fall back to the suffix array. A cover far from every recent alignment should then be kept only when what it explains outweighs the shift cost. I would rather do this than bias the suffix-array lookup, because a check under a known alignment is cheap and direct. The header comment has to describe both seed sources and the cost rule. Tests should show that a repeated block at the recent alignment is preferred over a slightly longer distant match, and that a short, distant cover is dropped.